The player and the player state each carry their own private copy of the code that builds a path inside the album folder and checks whether that file exists. As more code comes to need album file paths and existence checks, such as the upcoming video export, these copies multiply and can drift apart. One shared way of building album paths and testing for files is wanted.

Today PlayerState has a private const member, fileExists, which returns false when there is no gAlbum. Otherwise it asks IniFile().FileExists about gAlbum->Path() plus the folder, a backslash and the name. PlayerCore's source has free functions in an anonymous namespace that do the same thing: albumFile, which gives an empty QString without an album, and a fileExists built on it. The two copies agree only by coincidence. Nothing keeps them in step, and the export work that is coming will need the same helpers. I'll move them into one header, albumfiles.h, as AlbumFile and AlbumFileExists, and have both places call it. A member on PlayerState isn't the right home, because it doesn't use any state of the class.

The behaviour has to stay exactly as it is. The no-album guard, the backslash separator and the existence check going through IniFile all stay. Besides the calls in setActivePhotoIndex, the fileExists declaration has to come out of PlayerState's header. In PlayerCore, every albumFile call and fileExists call switches to the shared functions. A test should cover three things: with no album loaded the path is empty and the file is reported missing; the path is the album's Path, the folder, a backslash and the name; and existence follows the IniFile check for the front cover and its thumbnail.